The save/load round-trip test table covers the basic effects (colour, texture, sprite and others) but none of the material effects: lightmap, normalmap, glossmap, parallax, normalmap-plus-lightmap, reflective cube, gloss reflective cube and the 1D lighting texture effect. If one of them loses a map, a coordinate set, a scalar or its light on reload, nothing catches it. I want each of these effects saved, loaded back, and checked to keep the state that defines it. That includes the right texture names, a cube map that comes back as a cube, and a referenced light with its colour intact.

The table is a map from registered class name to a RoundTrip. Each entry has a Filled<T> lambda that sets up an instance before saving and a Fields<T> lambda that gets the saved and loaded objects. EXPECT_SAME compares a plain field between the two. For owned textures, the pattern in the TextureEffect entry is to ASSERT_NE the pointer and then compare GetName, since the texture is a fresh object after loading. I can reuse that shape for every material effect and add eight entries under the "Vorn." names, plus the eight headers in the include block.

For each effect, I set whatever separates it from a plain TextureEffect, using values that differ from the defaults. Otherwise a loader that skips a field would still pass. LightmapTextureEffect gets a colour, a base texture on coordinate set 1 and a lightmap on set 2, so a swap of the two sets shows. NormalmapTextureEffect and GlossmapTextureEffect each get a base texture and their map on set 5. ParallaxTextureEffect gets a normalmap on set 1 and the scale and bias as distinct small floats. NormalmapLightmapTextureEffect carries both maps on sets 1 and 2. GlossReflectiveCubeTextureEffect pairs a cube with a glossmap on set 6. Where a name is what tells two maps apart, I compare it. Where the pointer alone is the point, such as the parallax normalmap or the normalmap effect's base texture, a non-null check is enough and keeps the entry short.

The reflective effects need one thing beyond a non-null check. The cube texture must come back as a CubeTexture and not as a flat Texture. A loader that builds the wrong class would still hand back a non-null pointer. So for ReflectiveCubeTextureEffect I check IsKindOf(CubeTexture::TYPE) on the loaded pointer. For ReflectiveCubeTextureEffect I also set and compare the colour, since that is its own field.

Texture1DLEffect is the odd one. It references a Light and has its own material values. I set materialSpecular and specularPower, then attach a directional light named "lamp" with a distinct diffuse colour. The check confirms the light exists after loading, that its name survives, and that diffuse.g equals the exact float 0.9f that was stored. That shows the light's own fields went through serialization and not just a placeholder. Exact equality is fine here because the value is stored and read back, not computed.

The same effects also appear in the scene fixtures, where a damaged variant stores out-of-range coordinate sets, missing maps, a flat texture in place of a cube and non-numeric parallax values. They also appear in the dump's class rows and in the shader-assembly test, which now walks the lightmap and reflective tables as well. Those go in alongside this table so the new types are covered everywhere the basic effects are. This table, though, covers only the clean path: valid values in, the same values out.

What the test has to pin down is that each of the eight types survives a round trip with its maps and coordinate sets, its scalars, its cube texture's class and its light reference intact. A regression in any single effect's save or load should then fail under that effect's own key.